The printout test still checks that a failed write leaves the old PDF intact. It does that by making a file read-only and then restoring its permissions. That setup is fragile: it depends on the platform and on whether the test runs as a privileged user. Keeping the old file is the durable writer's job and is checked with the cam files. This test only needs to show that a failed write is reported.

Today progressCountsThePagesAndACancelWritesNothing does more than its name says. After checking the cancel message and that no file is written, it creates old.pdf containing "previous" and sets it to ReadOwner only. It then expects WriteSizesPdf to fail, restores the write permission, and compares the contents. That last part tests the durable writer's guarantee to keep an old file, not the printout. The read-only trick is also unreliable: where permissions are ignored, or the user can write anyway, the write probably succeeds and the test breaks for reasons unrelated to printing.

I want the test to keep only what belongs to the printout: a write that fails is reported. A destination inside a folder that does not exist, such as dir.filePath("no/such/folder/a.pdf"), fails on any platform without touching permissions. It also needs no cleanup afterwards. The check is simply that the result is not ok(). I leave the exact failure message open rather than pin it here. The comment above the test should say that a failed write is reported, and point to the cam files tests for the old-file guarantee. Those tests probably need a quick look to confirm they really cover it.